When a trend conversion fails because the output could not be written, the graph window shows only a generic conversion error. The user gets no hint whether the disk is full, a quota is reached, the file system is read-only, permission is denied or the disk is failing. That holds for creating the file, writing, flushing or publishing it under its name. The reason shown should be the system's own words for the failure. A data reason (a cell the workbook cannot hold) should keep its text, and a failed read of the stored data should still add no reason.

Today Run resets failure_ to ConvertFailure::Other and sets it only for reasons of the data. When out.Open, out.Init, WriteFile or out.Close fails, result becomes kConvertFailed and failure_ stays Other. FailureText then returns the empty text from ConvertFailureText, so the window falls back to its plain message. The writer leaves errno at the failing call's system error, but nothing reads it. So I will clear errno before each output step and capture it right after that step fails. For the open path it has to be read before out.Close runs, because the cleanup could overwrite it. The close after a failed write must not replace the write's error either, so I will note the close's errno only when WriteFile itself succeeded. That matches how result is already chosen.

Noting the error belongs in one helper, NoteOutputError. It leaves an existing data reason alone by returning unless failure_ is still Other. It also returns if any group's channel reports HasReadFailed, since the document's 10212 already tells that failure. Otherwise it maps the errno through OutputCallFailure and keeps the number in a new systemError_ only when the result is FileSystem. Run resets systemError_ at its start. FailureText then has to return a std::string built by ConvertFailureReason(failure_, systemError_), because strerror text is not a static string. Callers and the ConvertFailure mapping elsewhere will need a look.

The fault-road test should write FailureText to a file. It should fail create, write, pwrite, fsync and renameat2 with ENOSPC, EDQUOT, EROFS, EACCES and EIO, and expect either success with an empty reason or kConvertFailed with exactly strerror(error). The test for a failed read of the stored data should still expect an empty reason.